Several test fixtures each build their own scratch folder by calling mkdtemp on a hardcoded "/tmp/..." pattern and then clean it up with remove_all by hand. That ties the tests to /tmp and copies the same setup and cleanup into each suite. The tests should get their temporary folders from one shared place that also removes them.

Right now AutostartTest::SetUp fills a char buffer with "/tmp/quill-autostart-XXXXXX", asserts that mkdtemp does not return null, and keeps the result in m_folder. TearDown restores XDG_CONFIG_HOME and then calls std::filesystem::remove_all on that folder. InstanceChannelTest does the same thing with its own "/tmp/quill-channel-XXXXXX" pattern. The /tmp prefix is hardcoded, and each fixture owns both the creation and the cleanup, so any change to either one has to be made in every suite. I plan to move this into a small RAII helper, CTempFolder, in a shared test header. It takes a name prefix and exposes Path(). An empty Path() means creation failed, and the fixtures assert on that.

I hold the helper in a std::unique_ptr and not as a plain member. That way it is built inside SetUp, where ASSERT works, and TearDown can release it at a chosen point by calling reset(). In the autostart fixture the reset comes after XDG_CONFIG_HOME is put back, so the folder is still there while the variable is restored, the same order as today. m_folder stays a copy of the path, so the Entry() and AutostartPath() helpers keep working unchanged. The remaining check is that the test target picks up the new header. Existing tests should be enough to cover this; the one thing to confirm is that the folder is actually gone after teardown.